When a program's output file is a link to /dev/null or another device with no positions, writing records fails as a fatal output error. Seeking such a device is not a real failure. These files should take every record like an ordinary file, with a clean exit and no error output.

Today stream_write_out seeks whenever handle_position differs from pending_offset. It stores whatever platform_seek returns and fails unless that value equals the offset asked for. A device like /dev/null accepts the seek but probably reports a position other than the requested one, so the first write that needs a move looks like a refusal. stream_cut also stores the raw seek result as handle_position. I want a small helper that treats only a negative return, an actual refusal, as failure. On success it records the requested offset as handle_position. On refusal it records -1, so the next write seeks again. Comparing against the returned position is the wrong test, because a device that doesn't track positions need not satisfy it.

stream_cut should use the same helper and ignore its result, as it ignored failure before. I still need to check that platform_set_end on a device doesn't turn into an error elsewhere. The test links every file that bellpile and beamload write to /dev/null. It then checks for exit status 0, empty stderr, the same set of names, and that each link still points to /dev/null.